Saving atomically has two gaps. When a symbolic link to a folder sits partway along the target path, the save's shared-sticky-folder rule is not applied to it. A link another user planted in such a folder is entered, and the file lands in that user's chosen folder. The rule should hold for every link on the path and refuse with the usual message naming the link. Separately, a target whose name is already at the file-name limit cannot be saved. Both should work, including paths that go through a folder link and then "..".

Today `ResolveLinks` looks only at the path's last component. It runs `lstat` on the whole path, up to `kLinkLimit` times, and replaces it with the link's target. `PlantedByAnotherUser` gets the link path and works out the folder from its parent. Any link in an earlier component is left to the kernel during `lstat`, so a folder link planted in a shared sticky folder is followed without the check. The check is applied here, whatever the system setting, because this code resolves links itself and renames onto what they name. That reason covers every component, not just the last.

I'll walk the path name by name from a stack of remaining components, with `PushNames` pushing them first-one-last. I `lstat` each prefix. When a link turns up, I check it against the folder walked so far and splice its target's names back onto the stack. Because of that, `PlantedByAnotherUser` should take the folder directly, treating an empty folder as ".". Since the walked prefix never holds a link, ".." can be its lexical parent. It climbs only when the prefix is empty or already ends in "..".

That matters for a path like in/../inner, where "in" links to real/inner. The kernel resolves that to real/inner, not folder/inner, and plain lexical normalisation would get it wrong. Once a component is missing, the rest is kept as it stands, because the file need not exist yet. The link count still has to be bounded so loops end.

The temporary's name also has to stay within the file-name limit, probably by shortening the part taken from the target's name. The header comment should describe both behaviours.

Tests should cover two things. First, a folder link owned by another user in the shared folder is refused with the exact message naming that link, and the victim folder stays empty. Second, a 255-character name reached through a folder link and ".." saves twice, and exactly one entry remains afterwards.